The group box measures its caption text in its font every time the caption's place is asked for. Each see-through child's background paint asks for it, so repaints do the same text measuring over and over. The measure should be reused, but it must still follow every change of caption text and font face, size or style.

Right now CaptionRect calls MeasureText on the caption for every request, and the background paint for each see-through child triggers one. I want to keep the last measure together with the text and the font it was measured in, and measure again only when either changes. Keying on the font handle is not enough, because the handle a font's change notification still gives is the old one. So I key on the handle's own LOGFONTA description from GetObjectA, compared with memcmp. If GetObjectA fails, I fall back to measuring directly. An empty caption still yields an empty size without touching the stored measure.

While I'm in Paint, I'll drop the per-paint strip bitmap. Today it copies the caption strip away and blits it back over the border. Instead I'll exclude the strip, with a pixel on each side, from the clip region while the border is drawn, and only when there is a caption. Afterwards I restore just the previous clip region, not the whole DC state with SaveDC, because the canvas keeps track of its own pen and brush. The test should pin down that the caption rect grows with longer text, bold, and a taller height, changes width with the face name, stays stable across repeated calls, and returns exactly to the original once text and font are put back.